The writable-area walk reads the String class afresh for every String after the block. A moving collection's update visits that class word at the block's end and may rewrite it, so the remaining Strings get walked by a class that is not the one the area had when the walk began. The collector's root visit also hands every walked word to its visitor, nulls and image addresses included, and goes through a function-pointer call per word. I want the walk's view of the area fixed at its start, image-pointing words left out of the roots, and a cheaper per-String walk.

Today vsImage_walkWritableArea walks the block part of the area record by record, reading each class word and then visiting it. After the block it takes the class from vsImage_state.stringClass, and it does so anew for every record. When the walk reaches the block's last word it visits &vsImage_state.stringClass itself. A visitor that rewrites that word, as the update pass of a moving collection does, changes the class that all later Strings are sized and mapped by. The walk should keep using the value it read before visiting the word, so I read stringClass once at the top of the walk into a local.

vsImage_visitRoots passes its visitor straight into the walk, so every header, field and entry word reaches the collector. Null and addresses inside the image are words no root visitor acts on: marking, updating and the heap verifier all skip them. I want them filtered before the callback. The filter keeps a word only if it is non-zero and falls outside both the read-only and the writable image ranges, using the unsigned v - start >= size form. I would rather not add a filter argument to the public walk, so I make the walk a template over a visit callable. The public vsImage_walkWritableArea instantiates it with a plain forwarding wrapper and keeps its behaviour. vsImage_visitRoots instantiates it with the filtering one, and its fallback visit of the String class word when there is no block goes through the same filter.

Being a template also lets the per-field visit go through vsObject_forEachReference and vsObject_forEachMapWord from object_references.h, not function pointers. The Strings make up most of the area and share one class. So when stringClass's instanceKind is positive I read the size from instanceKind (probably the instance size for such kinds) and the oop map once, and loop over the Strings. Each still checks size > end - at. For any other kind the per-record path stays, factored into a helper that returns 0 when the class is null, the size is 0, or the record runs past end. Either failure returns -1 as before, and a null stringClass with area left still fails. Entry words still go through visit only when they point into the heap.

vsObject_visitReferences uses the same shared pieces. Instance kinds and object arrays go to vsObject_visitCommonReferences, and the class-record statics map is decoded by vsObject_forEachMapWord, so the local visitMap decoder goes. skipMap stays. The rest of the kind-specific handling is unchanged.

Other code should use the inline form where it can. Marking scans non-stack-chunk objects with forEachReference and keeps visitReferences for the frame-slot case. The compaction update uses forEachReference. The verifier's remembered-set check becomes a member called from a lambda. Its scan takes the common-references path first, since those slots rise strictly and cannot repeat, and falls back to the rising-order check for the other kinds. A verifier damage case where a class info's vtable word points into an object's middle should cover a kind outside that fast path.

Tests should pin two things. First, a visitor that rewrites vsImage_state.stringClass at the block's end must still see the full object count and finish on the last String's value word, which shows the original class was used. Second, vsImage_visitRoots must equal the full walk with null and image-address words removed, in walk order. That should still hold when heap addresses are planted in a String's header and value, an entry word and a block record's reference word, and each of those words must appear among the roots.